The check that a frame painted only where it changed matches the same scene painted whole is written out twice: once here and once in the frame tests. Both copies should share one comparison so that they cannot drift apart and any fix lands in both places.

Right now this check takes the WINDOW slot from CSurface and converts it into a copy. It then builds a FramePainter in EVERYTHING mode, paints the scene over the window and compares the copy with the result. The Frames test fixture repeats the same four steps with its own long-lived whole painter. I'll add a helper to frame_scenes, compareWithWhole, which takes a scene and returns the FrameDifference. Both callers will then reduce to one line. The fixture's whole member goes away, and so do this file's includes of CSurface.h and protocol.h, which were probably only needed for the slot lookup.

A fresh EVERYTHING painter on every call costs little, because it repaints the whole window no matter what. Sharing one instance would add state without any gain.

The other paths must still behave exactly as before. If same() holds, the check returns true. Otherwise it fails and the describe() text is in the message. The existing frame tests already cover this, so they should keep passing unchanged.